Two tests no longer belong where they sit. In the sensor popups suite, the test that cancels the DPI stages popup after a few edits and checks the caller's stages are untouched should go. In the performance page suite, the table-driven check of polling-rate captions built from a bare config should go too. The suites should keep only the tests wanted in them, and still build cleanly.

StagesPopupCancelLeavesTheCallersStagesAsTheyWere builds five stages, opens CTovikEliteDPIStagesPopup over them and drives it through Run. It decreases the stage count, switches on XY mode, drags the stage-one X thumb to 3000 and clicks cancel. Then it expects IDCANCEL and compares count, current, and each entry's value, x and separate flag against a saved copy. The other test, CaptionsOnlyForIntervalsTheMouseSupports, loops over four interval sets, puts each into a CTovikEliteConfig through SetSupportedPollingRates, and checks CPerformancePage::RateCaption for slots 0 to 2 with "Hz" as the fallback. I take both out rather than rewriting them. Before I do, I still need to find where their coverage lives now; it probably moves to other tests or the behaviour is changing, and I should not drop it quietly.

Nothing else in the sensor popups file depends on the cancel test. The neighbouring separate-mode test and the stages-above-five test stay as they are. In the performance page file, the caption test is the only user of std::array, of the PerformancePage header and of the TovikEliteConfig header. So I drop those three includes with it and keep the rest, PopupBox and IMouseConfig among them. AMouseWithTwoRatesOffersOnlyThose still checks rate captions through a real window: the third button keeps " Hz" and BUTTON_RATE2 reads "500 Hz". The main check is that both files still compile and the remaining tests pass unchanged.